What an AGrid in-place editor accepts is decided by GUI-only filters that look at the column alone. They ignore the row and whether the cell can be edited at all. A name pasted with a line end keeps it. Whether a criterion header can be renamed uses a different rule from the one renaming applies. These rules should live in the core, agree with the edits they feed, and be testable without the GUI.

The key filter in WireFixedColumns passes any key in column 0, and otherwise navigation keys and ExampleKeyAllowed. It never asks whether (row, column) is an in-place editable cell. The paste filter returns column 0 text untouched, newlines included, and keeps only ExampleKeyAllowed bytes elsewhere. The header's editability goes through InputCellEditable on row 1. SetCriterionName instead checks TablesShown and 3 <= column < ColCount. Those two tests can disagree, and none of this can be tested in the core.

I'll add InPlaceKeyAllowed to the core. It first rejects cells that InPlaceCellEditable refuses, then takes every key for a name and navigation plus ExampleKeyAllowed for ELow/EHigh. InPlacePastedText keeps a byte only if InPlaceKeyAllowed would take it as a key. It also drops '\r', '\n' and anything IsNavigationKey matches, so a name loses its line ends. Multi-byte UTF-8 in names survives, because column 0 takes every byte. I'll pull SetCriterionName's guard out as CriterionHeaderEditable so the header model and the setter share one rule. In the GUI the lambdas become thin calls. The clear-selection loop can then pass every selected column to ClearExample, but I still need to check that ClearExample ignores columns other than 1 and 2. Tests should pin down these cases: a letter is allowed in a name but not in ELow, a navigation key passes in EHigh, a digit in a performance column is refused because that column has its own filter, "a2b" pasted into ELow gives "2", and a trailing newline is stripped from a pasted name.